Several of the rafinfo sources each keep their own copy of the quiet message unit passed to the array-layer routines, and of the "the array layer refuses it" failure text. These copies can drift apart. Each should be defined once and shared, so the "nowhere" unit and the failure wording stay the same across every reader.

In this file, read_values has its own file-local kQuiet = 0, which it passes to ARREC1 as the message unit. When ARREC1 reports a nonzero istat, it spells the fallback text out inline as "the array layer refuses it" and passes that to raflib_failure. A sibling source has the same constant and keeps the same text as its own kRefused. The MSTRU and directory readers have their own kQuiet too. Each copy is harmless alone, but the fallback text that users see can drift as the copies are edited separately.

The shared header that declares raflib_failure is the natural home for both, since every caller of the layer but the MSTRU reader already reaches for it, and its comment can say why the unit is nowhere: failures come back through Failure. I drop the local kQuiet and use the shared kRefused here. I check that this file already includes that header, since the MSTRU reader needs a new include. A test should pin the refusal path: when ARREC1 fails, the Failure still names what and carries the same fallback text.